When a module write puts the device into pass-through, the simulated end device behind it does not act as though it is signed on. It should answer right away, without a separate sign-on. When the module later wakes up and pass-through ends, that session should be signed off cleanly.

Right now Device::Request forwards a non-read, non-sign request straight to module_->Write and returns its reply. Nothing tells model_ that the module's session now carries through to the end device. On ModuleWakeUp, Handle calls EndPassThrough whenever module_ is set and never signs the model off. So after a write that enables pass-through, the end device still waits for a sign-on it will never get. And when pass-through ends, the model's session is left open. I'm keeping the Write reply in a local and, after the call, checking module_->PassThrough() != 0. If it is set, I call model_->SignOn(nowMs). On wake-up I only end pass-through and call model_->SignOff(nowMs, now) when pass-through was active. That way a wake-up outside pass-through doesn't sign off a session that was never started.

One edge case needs a look. A second write while pass-through is already on will call SignOn again, so I should check whether model_->SignOn tolerates being called twice. Tests should cover three things. First, after a pass-through-enabling write, the end device answers with no explicit sign-on. Second, a wake-up then signs the model off. Third, a wake-up without pass-through leaves the model alone.